Page jobs that send through the dialog cannot tell whether the printer link is open. They also cannot throw away a card reply frame that is only half collected. A job that starts while disconnected, or after a partial reply, may then act on a dead link or a stale frame. Pages need both abilities through their send path so tests can exercise them.

The dialog is the real ISendPath. Today it gives pages only sending, sleeping, waiting with messages, and the notify flags. Connection state lives in m_bConnected, and the card frame collector lives inside m_parser. No page can reach either one. I am extending the ISendPath interface, which the dialog now includes from send/ rather than app/, with two members. IsLinkOpen reports m_bConnected == 1. ResetCardFrames calls m_parser.ResetFrames. That call drops only the partial frame and leaves the rest of the parser state alone. I use it rather than Reset because Reset also clears the USB running total and the buffers, and a page starting a card job should not lose those.

Since the members are pure overrides, every implementer must change. RecordingSendPath needs a settable linkOpen and a cardFrameResets counter. Tests should pin down two things: a job refuses to send when the link is closed, and a card job resets the frames exactly once before it sends.